When a site is copied, links to other sites, which the copy never fetches, still use up file names in the copy. The site's own pages get numbered after them, so a folder's second page becomes "index[4].html" instead of "index[2].html", and the number depends on how many sites were linked. An external link should take its name only if it is actually fetched later through Check external links. Also, a local file that cannot be written should show only the system's reason as the link's status. Today it comes after a misleading result text such as "invalid parameter".

Today PrepareLink calls TakeLocalPath(MakeLocalPath(node)) for every link it records. That includes links to other sites when the task's action is kActionDownload. Those links stay kStateIsExternal and are not fetched unless the user asks, yet each one reserves a name in the download folder. Pages the site itself holds in the same folder are then numbered past them. The fix is to stop external links from reserving a name when they are found. They get one only when they are really going to be written.

So in PrepareLink I treat an external node in a download task as named when fetched. It skips TakeLocalPath, and it also skips the "empty local path" error and the probesLater branch, since there is no file to look at yet. I could have released the reserved name again afterwards, but the name would still have been counted while other pages were being named during the crawl. Not reserving it at all is simpler. In StartLink, a download-task record that reaches it with an empty m_localPath takes its name then. If MakeLocalPath gives nothing, the link is marked broken with kResultEmptyParameter and counted, as PrepareLink would have done. Otherwise it runs LookAtLocalCopy and SetLocalCopyInfo, which the probe would have done, and sets node->m_localCopy. Names taken this late fall in beside the files already there, so the other site's pages become index[3] and index[4]. The StartLink check keys on the empty path rather than the state, which probably also catches any other record that somehow arrives unnamed.

The second problem is error text. The protocol client currently writes the system's reason into LI_STATUS_LINE. OnTransferDone then appends it in brackets after TransferErrorText. The only exception is kPathThroughLinkText, which it compares against the status line to show alone. That mixes a local failure with the server's status line. It also gives "invalid parameter (file name too long)". The client is moving the reason to its own field, LI_LOCAL_ERROR, in TellLocalWriteFailure and RefuseLinkOnTheWay, and a name that is too long becomes kResultWriteError. OnTransferDone has to read that field. When it is present, the link's text is that reason alone. The server's status line is used only when there is no local error. This also removes the string comparison against kPathThroughLinkText.

Other code that reads LI_STATUS_LINE for local failures still needs a look. It will no longer find the reason there. I should also make sure nothing else relies on external records already having m_localPath set, for example anything that displays the local copy.

The tests should check the exact set of files in the copy at depth 1 and at a large depth, with links to a second address. Files named only after Check external links should come after the existing ones. For errors, the link's status should equal "not a directory", or "permission denied" for a read-only folder when not running as root, exactly. The link should stay recheckable. The client test should expect LI_LOCAL_ERROR and no LI_STATUS_LINE.